The dock grip on a tool window such as the preview only reacts to the mouse. Keyboard users cannot reach it with Tab or switch the window between docked and floating. It should take focus, show that it has focus, and toggle docking on Space or Enter.

Today TDockGrip is a mouse-only widget. It sets no focus policy and handles only press, move, release and double click. The double click emits doubleClicked, which the owning window turns into a dock or float toggle. Because the grip has no focus policy, Tab skips it, and nothing runs the toggle from the keyboard. The plan is to rename the signal to activated so it carries no reference to the mouse, then emit it from both mouseDoubleClickEvent and a new keyPressEvent on Space, Return and Enter. Every other key goes on to QWidget. The grip gets Qt::TabFocus rather than StrongFocus, so a click that starts a drag does not move focus onto it.

The strip is already painted in the highlight colour, so the style's focus frame would not be visible on it. I draw my own dotted rectangle in HighlightedText when the grip has focus. Every connection to doubleClicked and the slot named DockGripDoubleClicked has to move to the new names, and the existing drag test calls that slot. A test should tab back onto the grip and press Space, then check that the preview floats and the grip keeps focus. Pressing Return should dock it again, with focus still on the grip and the main window active.